In each entry's context menu in the friction calculator, the item that opens the circuit window sits between the editing commands and the entry's own aid. So it moves about: it is last for entries without an aid, but in the middle for the others. I want the menu to read editing commands, then the entry's aid, then the circuit window, last for every entry. A command that applies to every entry would then always be in the same place, and each aid would follow the editing commands it belongs with. The tests should check this order.

Today `CFrictionDlg::createEntryMenu` starts from the edit's standard context menu. It adds a separator and the circuit window item, connected to `OnOpenCircuit` with a queued connection. Then, if `form::AidFor` gives anything but `EntryAid::None`, it adds another separator and the aid. The aid therefore ends every menu that has one. The tests rely on this: `chooseAid` triggers `constLast()`, the roughness test takes its materials submenu from `constLast()`, and the menu-opening test reads the last item's text. For flow, which has no aid, that last item is the circuit window entry "管路水力计算…".

The fix in the dialog is to move the circuit block after the aid switch, still behind its own separator, and to update the header comment to the new order. The aid's separator stays conditional, so an entry with no aid goes straight from the editing commands to the circuit separator.

The tests can no longer use the last item. I could search each menu for the aid by its text, but every entry's aid has a different label, and a search would not check where the aid sits. I will add an `aidOf` helper instead. The circuit window is now always last, with one separator before it, so the aid is always the third item from the end. The helper returns nullptr when the menu has fewer than three actions. For flow, that position now holds the last editing command, "全选", and that becomes its expected text.

In the test that opens the menu by mouse, the Menu key or Shift+F10, the window hook should only record a menu whose last item is the circuit window text. That also confirms the circuit window is last, not just present. Other popups that appear are closed without being recorded. The roughness test must still find a submenu of 9 materials through `aidOf`. The rows for the Menu key and Shift+F10 should keep proving that the keyboard opens the same menu, with the circuit window last and the aid third from the end.